Copying a segment allocates every field member separately, and segment arrays have thousands of elements, so building and dropping them costs too much. Copies should keep their field members in one shared allocation per element. The topic must still find these fields by name but must not delete them.

Today a Topic owns each registered child. Through Child.ownsType it can also own the child's type descriptor. destroyChild deletes the field and, when ownsType is set, its type. The Segment copy constructor calls addMember for every member, and addMember probably allocates each field on its own. For an array of many segment copies, that means one heap allocation and one free per field per element. I want the non-helper fields of a copy placed into a single block that Segment holds as its own member. That member is declared after the base, so it is destroyed before the Topic destructor runs.

The topic then needs a way to register a child it neither deletes nor owns the type of. So I add an ownsField flag next to ownsType, and destroyChild returns early when ownsField is false. The flag must also be set when a slot is replaced by name, because replaced_ keeps the old slot. I put field first in Child so the two bools sit together. The aggregate initialisation in registerChild has to follow that new order. Tests should check that a copied segment resolves every field by name, and that its destruction frees each field exactly once. Helper members still go through addMember.